When I right-click a line in the results list, the context menu acts on whichever line was selected before, not on the line under the pointer. A right-click should first select the line it lands on, so that the popup's commands and their visibility match that line.

Right now the customContextMenuRequested handler on the results QListView works out the popup state straight away. It calls ResultsPopupState(views->panel, editor) and sets the visibility of commands such as PopupResultatsOuvrirScenario and PopupResultatDbClick1. That state comes from the panel's current selection, and a right-click never changes it, so the menu describes the old line. My fix is to look up list->indexAt(p) first. If the index is valid and its row differs from views->panel.SelectedLine(), I route it through window.ClickResultLine so it behaves exactly like a left click. That keeps the selection, graphs and text view consistent, which I would lose by only setting the view's current index.

There are edge cases. A click on empty space gives an invalid index, so the selection is left as it is. Clicking the line that is already selected skips the reselection, which probably spares a needless redraw. A test should right-click a non-selected line and check that SelectedLine follows it and the command visibility matches that line.